The header still exposes a helper that reports a file's XML encoding and assumes windows-1251 whenever the declaration names none. The actual decoding rule differs: undeclared means UTF-8 if the bytes are valid UTF-8, otherwise windows-1251. The misleading, conflicting helper should go, leaving one encoding rule.

Today GetXmlEncoding looks for "<?xml", takes the text up to the next '>', and pulls the encoding attribute through GetAttributeValue, lower-casing it. An empty value, which covers both a missing attribute and an empty one, becomes "windows-1251", and text with no declaration gives "". DecodeXmlText, declared next to it, follows XML's rules instead: a byte-order mark first, then the declared encoding, and with no encoding named it uses UTF-8 when the bytes are valid UTF-8, else windows-1251. Two answers to "what encoding is this file?" invite a caller to pick the wrong one and garble UTF-8 files that have no encoding attribute.

I prefer removing the helper over changing its default to match. Keeping it would mean copying DecodeXmlText's byte-validity check into a function that only sees decoded text, which it cannot do properly. I remove both the definition and the declaration with its comment. First I need to confirm that no caller remains anywhere in the project, since the build depends on it. Tests should pin down that an undeclared file with valid UTF-8 decodes as UTF-8, and that invalid bytes fall back to windows-1251.